Queries that use colloquial Chinese question words such as 咋样, 为啥, 是啥意思 and 几时 should get the same intent labels as their standard forms (比较, 原因, 定义, 时间). Everyday users type this way, so missing intents degrade query analysis.

The intent test table `intentCases` already covers standard phrasings, such as 什么牌子好用 and 准吗 mapping to 比较, and 哪家便宜 mapping to 价格|比较. Each case pairs a query with the expected intent string, and the cases run through `INSTANTIATE_TEST_SUITE_P` with `CaseName` for readable names. Casual variants are probably not recognized yet. So the analyzer's keyword or pattern data, which lives elsewhere and still needs a look, has to gain these colloquial triggers. I'd extend that existing mapping rather than add a normalization pass that rewrites 啥 to 什么, which could mangle unrelated text.

The tests should pin one case per intent: 这款手机咋样 gives 比较, 猫咪呕吐为啥 gives 原因 with the question word at the end, 内卷是啥意思 gives 定义, and 快递几时到 gives 时间. Each expects a single label, so the new triggers must not also fire other intents. For example, 啥 alone should not pull in 定义 for the 为啥 case.